Adding files to a FAT volume only works from real PC files, and every run ends with a full recount of free clusters over the FAT. A caller that holds file data in memory needs to add it with its own size and time. A caller that adds one file at a time, many times over, pays for a whole FAT pass each time, and that cost should go away.

Today `FileRun` always calls `open_pc_file(path)`. At the end of the run, `add_files` always calls `volume.count_free_space()`. The free count is kept in memory through `take_free_clusters` when clusters are taken. A replaced file's chain goes back through `free_chain`, but nothing adds those clusters to the count, so only the final recount keeps the number right. To skip the recount, I need `free_chain` to report how many clusters it actually freed. It should count only the entries that were not already `FAT_FREE`, so a chain that does not hold together is not over-credited. The volume then needs a `give_free_clusters` that caps the count at `cluster_count`.

I make the recount an option that defaults to on, so existing callers keep the same behaviour. Even when the option is off, I still recount if the run produced any message or was stopped. After a failure or a refusal partway through, the running tally may be off, and a full pass is the safe fallback.

The opener is an optional function in the options. When it is left empty, `open_pc_file` is used as before, and the size check against `LARGEST_ADDED_FILE` applies to whatever the opener returns. The options header needs `<functional>` and the device header for `OpenedPcFile`.

Tests should check three things. After replacing a file with recounting off, `free_clusters()` should match a fresh `count_free_space`. An in-memory opener's size and time should end up in the new entry. A run that hits an error should still recount.